The model preview draws every textured block as if its texture map were plain: it ignores the map's tiling, offset and wrap mode, and it ignores transparency, both the material's opacity and the texture's alpha channel. A texture tiled 4 × 4 in the source therefore shows as one stretched tile. Mirrored or clamped maps repeat instead. Cut-out and translucent surfaces come out solid. The preview should place and wrap each block's texture the way the glTF export does, and show see-through blocks over whatever lies behind them. Then the preview tells the truth about what the export will look like.

Today `RenderPreview` takes only one texture per block. Its shade callback calls `Sample` with the raw interpolated u and v. `Sample` wraps with a single `Wrap` that always repeats, and it finds the neighbour texel as `(x0 + 1) % width`. `Raster::Draw` writes depth and colour for every sample that passes the depth test. So the preview has no notion of map placement, wrap mode or opacity, and the export probably now carries all three: the export side has repeat, mirrored-repeat and clamp-to-edge codes and a texture-transform extension.

I give `RenderPreview` a second span, one `PreviewSurface` per block, holding the placement, the wrap and the opacity, plus whether texture alpha blends. A block past the end of that span falls back to a default surface, so existing callers keep working. The shade callback applies `surface.placement` to (u, v) before sampling. `Wrap` takes the `MapWrap`. Repeat stays the floor-based reduction. Mirrored repeat reduces over a period of 2·size and folds the second half back with `period - 1 - wrapped`. Clamp leaves the value alone, and the existing clamp to [0, size-1] does the rest. The neighbour texel must also go through `Wrap` (`x_low + 1`) rather than a modulo, or clamped and mirrored edges would blend in texels from the far side.

`Sample` now returns colour plus alpha, weighting the texture's alpha bytes the same way as the colour. When the image has no alpha, the result is 1. In the shader the block's opacity is the default alpha. If the texture has alpha, blend-alpha surfaces take the sampled value. Otherwise the surface is a cutout, so alpha is 0 or 1 depending on whether the sample reaches 0.5.

In `Raster::Draw`, a sample with alpha not above 0 is skipped entirely, written with `!(alpha > 0)` so that NaN also skips. It keeps the existing depth test, so it still hides behind nearer geometry. Opaque drawing writes depth and colour as before, and cutouts count as opaque. Blended drawing lays colour over what is there, with alpha clamped to 1, and leaves depth untouched. That way a translucent surface never occludes things drawn after it.

That only looks right if order is controlled. I could add a full per-pixel sorted list, but that is heavy for a preview. The usual opaque-first, then back-to-front approach is enough. During `ForEachDrawable`, opaque blocks draw immediately. Triangles of blended blocks are collected with the distance of their centroid along `camera.forward`, stable-sorted farthest first, then drawn with blending. A block counts as blended when its opacity is below 1, or when it has an alpha texture drawn with blend alpha. Interpenetrating translucent triangles may still sort imperfectly; that is acceptable here. Texture validity (non-positive size treated as no texture) moves into a shared helper so the classification and the draw agree.

Callers must now build surfaces from the maps. The image loader probably needs to keep the alpha channel, and only when some pixel is not opaque, so that opaque images stay cheap. A test should pin down tiling against the glTF convention. A bordered tile scaled 4 × 4 on a unit-UV square should give dark lines at each quarter of the square and light mid-tiles. Mirroring, clamping, cutouts and translucency deserve tests as well.